When the main window is dragged to a monitor with a different DPI, or opens on one, the controls keep the scale they were created at. Text, fonts, pictures and twip-based placement come out the wrong size. Each control should be able to take on the new monitor's scale, so the whole window looks right on mixed-DPI setups.

Today a WindowPlacement takes its twips-per-pixel once, in its constructor, and keeps it. On a ControlWindow, every conversion from twips to pixels uses that factor, so a window that moves to another monitor keeps converting at the old scale. A control also has no hook for hearing about a DPI change. Lookups from an HWND back to its control are done inline in reflectToControl, where the ControlProperty is read with GetPropW. I add a static fromHwnd that does this lookup and returns null when the HWND is null. A tree walk that rescales descendants can then find each child's control, and reflectToControl uses the same helper.

I make onDpiChanged virtual. The base version stores the new twips-per-pixel through setTwipsPerPixel and swaps the window's font when a window exists. Moving the window itself is left to the caller. Subclasses extend the hook: Panel remaps its design font and drops its cached picture so it reloads at the new DPI. I also add dpi(), which rounds TwipsPerInch divided by the twips-per-pixel, so pictures can be loaded for the current density. I round with lround, not by truncating, so that a factor a float holds inexactly still gives the whole DPI it stands for; at 15, 1440 / 15 is exactly 96 either way. Tests should check that dpi() gives 96 at 15 twips per pixel, that fromHwnd(nullptr) returns null, and that toPixels uses the new factor after onDpiChanged.